When the search bar has keyboard focus, it draws its own 2-point accent border. Other controls show a shared keyboard focus ring with a contrasting edge. On some capsule fills the search bar's accent may be hard to see. It should show the same focus ring as every other control.

Right now SearchBar::paintEvent passes the focus state into paintCard. It swaps the outline colour for pal.accent and widens the stroke from 1 to 2 while m_focused is true. That is a one-off focus look. It has no line to keep the accent visible against pal.card, so it can disappear on some fills, and it does not match the ring the other controls draw. I could keep tweaking the paintCard arguments, but then the search bar would drift further from the shared look. Instead I'll always paint the resting card with pal.outline at width 1. On top of that, when focused, I'll call the shared paintFocusRing with the same box and radius -1, using the ink from ringInkOn(this, pal.card).

That means including the FocusRing header. I also need to check that its helpers really accept a -1 radius for the capsule the way paintCard does. A test or visual check should cover dark and light palettes. It should confirm that the unfocused bar looks unchanged and that the focused bar shows the standard ring inside the capsule.